Every field edit on a record goes through TDataSet::DataEvent, often several times per record. Today even the plain case, with no data sources, no calculated fields and no OnChange handler, pays for a full call with its frame and a call to Change. That cost should go away without changing any events, flags or callbacks that sources, handlers or descendants see.

Today DataEvent is a single switch. For deFieldChange on a data or internal-calc field it sets modified_ and runs UpdateCalcFields when calculated fields exist, then calls field->Change() unconditionally. dePropertyChange marks the FieldDefs as not updated, and deLayoutChange records enable_event_ when controls are disabled. After that it checks sources, ControlsDisabled, temp_state_depth_ and dsBlockRead before calling NotifySources. Because the function contains all of these calls, the compiler probably gives even the trivial path a frame.

I plan to keep only cheap checks inline. DataEvent sets modified_, and it forwards to noinline helpers only when there is real work: calculated fields, an OnChange handler, data sources, or a property or layout event. Those helpers run as tail calls, and the source gating moves into NotifyEnabledSources. Skipping Change when HasOnChange is false assumes Change does nothing else, so I need to check that. A test should confirm that direct and general writes produce the same events, the same OnChange calls, the same modified flag and the same events seen by a descendant's DataEvent.